The terminal backend builds the local date and time itself, by calling the C time functions directly inside Now(). Other backends likely need the same wall-clock reading. Local-time conversion should live in one shared platform place so all backends report the same time consistently.

Right now TerminalBackend::Now() takes std::time, converts it with localtime_r into a std::tm, and then maps the fields into a DateTime. It adds 1900 to tm_year and 1 to tm_mon. That offset handling is easy to get wrong, and it is tied to the POSIX localtime_r. If another backend probably needs the same clock, copying this block would duplicate both the offsets and the platform dependency. So I'm moving the conversion into a shared platform helper declared in platform/local_clock.h, and Now() becomes a single call to LocalNow().

The helper has to keep the exact semantics: local time zone, four-digit year, month 1–12, and day, hour, minute and second taken straight from std::tm. Other backends with their own Now() still need a look to see whether they should switch too. The helper also needs its implementation and a build entry. A test should pin down that LocalNow() agrees field by field with a localtime_r conversion of the same instant, especially the year and month offsets.